Two of the threaded tests for the pooled memory manager end with the same block of checks. The block confirms that no byte is still in use and that every arena's structure is sound. It is copied into each test, and each copy assumes there are exactly four arenas. The two copies already differ slightly: only one names the failing arena. I want one shared end-of-test check, so that any threaded test can confirm it freed everything, whatever number of arenas the manager has.

Right now, ThreadsAllocateAndFreeConcurrently and BlocksFreedOnAnotherThreadGoBackToTheirPages each finish the same way. They declare total and used, seeding used with 1 so that a GetMemUsageInfo call that does nothing cannot pass by accident. They expect used to be zero. Then they loop from 0 to a literal 4, calling GetArena(index)->Check(nullptr). Only the second test streams the index into the failure message. The literal 4 is a quiet coupling. If a test is built with a different arena count, or the pool's arena count changes, the loop either skips arenas or walks past the end.

I'll pull this into a free function inside the existing anonymous namespace, placed just above the threaded tests. It takes the manager by reference. The loop will be bounded by GetArenaCount() rather than a constant, and it will always report the index of the failing arena, so both callers get the more useful message. I'm keeping the seed of 1 for used, because it is what makes the zero check meaningful. EXPECT rather than ASSERT stays correct: a helper returning void could use either, but the originals kept going after a failure so that every arena gets reported.

Both call sites then collapse to a single line after the join and the failure count check. Their behaviour stays the same, apart from the first test now naming the failing arena and the loop no longer depending on the number 4.